The frame loop's fast path never runs while the tape motor is on and Play is down, so loading from tape falls back to slow per-step emulation. Tape loading should get the same speedup, with the tape level a program reads through the port staying exact.

Right now RunFrame only starts a batched run when the tape is at rest and no sound write is waiting. A running tape has to be stepped once per TED step, and ReadPort latches Tape->Level() at that moment. Batching would therefore let a program read a stale level mid-run. The obvious route is to keep excluding the tape. The other would be stepping the tape inside the run loop. The first keeps tape loads slow, and the second costs every run. Instead I want to step the tape lazily. RunFrame records the first step not yet taken in Memory.TapeStepsFrom. After the run it catches up to Ted->LineStep and resets the field to -1.

In the memory code, CatchUpTape steps the tape from TapeStepsFrom up to Ted->LineStep. It returns at once when TapeStepsFrom is negative or there is no TED. ReadPort catches up before latching the level. WritePort catches up before changing the port too, because a motor switch mid-run has to take effect at the right step. Whether the motor state during catch-up matches per-step stepping probably depends on Tape->Step and still needs a look. The test should run a program that reads the port and toggles the motor, using the fast loop and the plain loop side by side. It should compare ReadPosition, Remaining and LevelBit after each frame, and check that the program saw both levels.